FixtureSubTest takes a caller-owned "device found" flag and clears and writes it during the USB search. Fixture workers for different target hosts run at the same time, so they can overwrite each other's result. Each call's pass/fail should depend only on its own search.

Today FixtureSubTest takes a std::uint8_t& usbDeviceFound. After the link checks it sets that flag to 0, passes it to SearchConnectedUsbDevice, and reads it back to choose kOk or kErrIo. The caller's flag is probably the shared CUtility::m_bUsbDeviceFound, and Upgrade::bCheckConnectedUSBDevice uses that member the same way. When workers for several hosts search at once, one worker can clear or set the flag between another worker's search and its check, and that gives a wrong verdict. Locking the shared member would keep a flag that nobody reads afterwards. A local per call is simpler and removes the sharing altogether.

So I drop the parameter and declare the flag inside the try block. I update the header prototype and comment, and Upgrade::bCheckConnectedUSBDevice gets a local too. Then m_bUsbDeviceFound has no users left and can go. Any other callers of FixtureSubTest still need a look. The search stays system-wide, so a device under another target controller still counts. The test can't check the cleared flag any more. It should still pin down that an empty hub gives kErrIo, a device on rh1 gives kOk, and that a null topology and a bad speed give kErrIo and kErrInvalidParameter.